Saving a file through the safe-save path drops its extended attributes whenever the new contents are renamed into place. A file with a POSIX access ACL that grants another user read access loses that ACL, so the user loses access after every save. User attributes and security labels disappear the same way. The permission bits and, where possible, the owner and group already survive a save. The replaced file should also keep its extended attributes, ACLs included, so that saving never quietly changes who can reach the file. This should have a test.

Today Commit syncs the temporary file and renames it over the target. The temporary file is a new inode. It gets the target's mode and, where the system allows, its owner and group, but nothing else from the old file. Whatever xattrs the target carried (user.* attributes, system.posix_acl_access and the default ACL, security labels) go away with the old inode on the Rename route. The copy-over route has no such problem because the target inode stays. So the fix only needs to cover the case where the route is Rename and the target already exists.

I'll add a helper in the anonymous namespace that copies every xattr from the target path onto the open temporary fd. It calls listxattr on the path, then getxattr for each name, then fsetxattr on m_fd. Both buffers grow on ERANGE after asking for the needed size. This is simpler than going through libacl. Copying raw xattrs also takes care of ACLs, labels and user attributes in one pass, with no new library. The copy is best effort and any failed fsetxattr is ignored. That is acceptable because the temporary file is private until it takes the target's mode, so a missing attribute can only take rights away, never grant them. A file system without xattr support, or a target with none, simply returns and the save goes ahead. The call has to come before the fsync so the attributes reach disk with the data. I also have to think about ordering against where the mode is applied: setting an access ACL also sets the group/mask bits, and a later chmod rewrites the mask. The test's mode check should show whether this interaction matters, but the order itself still needs a look. The header comment should list extended attributes among what a save keeps.

For the test, I write a 0640 file and set user.origin on it. If that returns ENOTSUP, I skip, since a tmpfs without xattrs can't exercise this. I then set system.posix_acl_access in its raw kernel form: version 2, then owner rw, a named entry giving user 65534 read, owning group r, mask r, others none. After Save, the test should check that the route was Rename, that the contents are new, that the user attribute and the exact ACL bytes are unchanged, and that the mode is still 0640. The last step reads the file as the unprivileged user via RunUnprivileged. That proves the named user really keeps read access, not just that the bytes were copied.